The command-line trimmer falls short for several ordinary uses. It takes only one --ext, so a tree of .c and .h files needs two runs. It cannot read standard input, so it cannot sit in a pipeline, and "-" is just looked up as a file. A folder walk can wander onto mounted file systems. Nothing stops --in-place or --to from being pointed at the root folder "/". And exit status 1 covers both real trouble and "--check found something", so scripts cannot tell the two apart.

Wanted: a repeatable --ext; "-" as standard input, acting as a filter when it is given alone with no mode, and checked as a file with --check or --dry-run; -x/--one-file-system; a refusal of the root folder unless --no-preserve-root is given; and distinct exit statuses.

Today `CollectFiles` builds one walk pattern, "*." + `options.extension`. The default extension is "*", so the default pattern is "*.*". Every path argument that `fs.IsFolder` rejects is queued as a file. `HandleFile` then goes straight to `ProcessFile`, so "-" is treated as a file of that name in the current folder. `Run` returns 1 when the output folder cannot be opened, and at the end returns 1 for any of failed files, walk messages or a --check hit. `Main` returns 2 on a usage error. A script checking files therefore cannot tell "some lines end in breaks" from "something broke".

For extensions, the options carry a vector instead of a single string. I keep the walk's single `pattern` and put the first extension there; the others go into `walk.also_patterns`. With no extensions the pattern stays "*.*", the same as the old default. I prefer this to turning the patterns into some alternation syntax, because the walker already takes a list. `walk.one_file_system` is simply passed through from the options. How the walker compares devices still needs a look, but that is not this file's job.

Standard input comes in two shapes. The pure filter, "-" alone with no mode, never reaches `Run`: `Main` sends `Mode::kFilter` to `FilterStandardInput` before any path expansion or interruption handlers are set up. A filter should die by a signal like any filter, and it has no summary to print. With --check or --dry-run, "-" does flow through `Run`. `CollectFiles` must compare the path with `kStandardInput` before calling `IsFolder`, so a real folder named "-" is never walked in its place. `HandleFile` diverts only when there is no `folder`, because a file called "-" found inside a walked folder is an ordinary file. The new `HandleStandardInput` calls `TrimStream` with no output, so it only measures. It maps the result onto the existing outcome kinds: not text becomes `kNotText`, zero bytes removed becomes `kUnchanged`, anything else becomes `kTrimmed`. A `PlatformError` becomes `kFailed`, and that includes a stop requested partway through, since the stop check runs between reads.

The root refusal goes first in `Run`, before the output folder is opened and before any file is read. Nothing should be touched if the target is "/". I leave the details of spelling and symlinks to `RootFolderRefusal`. It reports through the same "tailsweep-cli: " prefix and returns the trouble status.

Exit codes become named constants: `kExitClean`, `kExitFound` and `kExitTrouble`. Trouble (failed files or walk messages) takes precedence over what --check found. `Main`'s usage error now returns `kExitTrouble` in place of the bare 2, so that constant is probably 2. `FilterStandardInput` also returns 2 on failure, which is consistent with that. The usage text says --check exits 1, so `kExitFound` is probably 1. The output-folder failure changes to `kExitTrouble`, which moves it from 1 to what is likely 2. Beyond this file, the option parser needs getopt-style grouping, a repeatable -e that strips a leading dot, -x and --no-preserve-root. The usage text needs updating too, and a new header supplies `TrimStream`.

Tests should pin down several things. Two --ext values both match in one walk, and no --ext still takes every file. "-" with --check reports a trimmable stream as found, and binary input counts as not text even with --binary. A file named "-" inside a folder is still processed from disk. The root folder is refused for --in-place and --to unless --no-preserve-root is set. A run that has both a failure and a --check hit exits with the trouble status, not the found status. The filter mode copies trimmed bytes to standard output and passes input that is not text through unchanged.